The sales-entry screen tracks which input field has focus as a bare integer from 1 to 9. The form code and its tests compare and assign raw numbers like 4, 5, 6 or 9 with no hint of which field is meant. That makes the tests hard to read, and any change to the field order means hunting for magic numbers. I want every place in the input tests that sets or checks the focused field to name that field, for example the date, the table or the payment value. The tests' behaviour and coverage should stay exactly the same.

Today inCampoAtual on TfrmRegVenMan is a plain int that starts at 1 when the form is shown. Enter moves it forward, and after 9 it wraps back to 1. FormKeyDown dispatches on it with cases 1 through 9: 1–3 check whether the document is already recorded, 4 validates the date, 5 the table, 6 the product code, 8 the payment type and 9 the payment value. lengthLimit uses the same numbers. The input tests copy those integers directly. typingTheIssueDate sets 4, typingThePaymentValue sets 9, enterOnTheTableRunsItsCheck sets 5 and expects 6 or 5 afterwards, and so on. A reader has to know the field order by heart to follow any of this.

The fix that fits this code is a named enumeration on the form class for the nine fields, numbered from 1 so the values still match the buttons' Tags and the frame names borda1 to Borda9. I'm keeping inCampoAtual as an int rather than retyping it to the enum. The Enter step does inCampoAtual + 1, and entryButton and lengthLimit take an int field, so an unscoped enum converts implicitly and nothing else needs casts. A scoped enum class would force conversions at every comparison and arithmetic step, which is more churn than the readability gain is worth. I'll also register it with Q_ENUM so it can be introspected.

In this test file the change is mechanical. Each literal becomes the matching name: 1 is CampoOrdem, 2 CampoSerie, 4 CampoData, 5 CampoMesa, 6 CampoCodigo, 8 CampoTipoRece and 9 CampoValorRece. QCOMPARE between an int and an unscoped enum value should still compile, because the enum promotes to int. I have to be careful not to shift any value. In enterOnTheTableRunsItsCheck an empty table advances from CampoMesa to CampoCodigo, while an unknown table "99" stays on CampoMesa with Borda5 framed black. In enterOnAChosenPaymentTypeSkipsTheCheck, Enter on CampoTipoRece with a caption longer than three characters skips the check and lands on CampoValorRece. enterCyclesTheFocus asserts the initial field is CampoOrdem and that Enter from the last field wraps back to CampoOrdem. The loop in fieldLengthLimits that iterates a map of field to length keeps its keys as they are.

The other files move with this. The form source swaps its case labels and the wrap test to the enum. lengthLimit merges the date and code cases, since both return 10. The recording tests use the names too. Their QTest data columns are typed as int, so those rows need an explicit int(...) cast; QFETCH and the test data machinery won't accept a bare enum value for an int column. The input tests here don't use data-driven columns, so no casts are needed in this file.

Because the enum starts at 1 and the values are sequential, every value equals the old literal. The member's default of 0 before FormShow still means no field is focused; no enumerator covers 0, and the comment on inCampoAtual will just call it the Campo in focus rather than my adding a sentinel.

For verification, these tests are their own pin. They should pass unchanged in behaviour, and any mismatch would show an enumerator in the wrong position. The wrap-around check in enterCyclesTheFocus and the stay-on-error check for the table are the ones that most directly depend on the ordering being right.